Headers across the codebase are included by bare filename, such as "Channels.h" or "GuiGuard.h". This hides which module each header belongs to and ties the build to a flat include path. Includes should be written relative to the source root, showing where each dependency lives in the analysis, core, editor or platform tree.

Right now the SaveAdd form source pulls in its own header plus Channels, Controls, FileReplace, FormKit, GuiGuard, NumberText, Prompt and SDFdata by bare name. That only works if every one of those directories sits on the include path. Two headers with the same name would also resolve ambiguously. The other method forms, the editor importers and the shown-data code all have the same problem, so I am doing the whole tree at once rather than just this file. I am not adding per-directory include paths, because that would keep the ambiguity. Each name gets rewritten to its path under the source root. TFrmSaveAdd.h becomes analysis/methods/SaveAddItems/TFrmSaveAdd.h. Channels stays in analysis/main. FileReplace, NumberText, Prompt and SDFdata go in core, Controls and FormKit in core/ui, and GuiGuard in platform.

I am re-sorting each group alphabetically by full path, and the own header still comes first. The build configuration probably needs the source root on the include path, and any directories that are no longer needed can come off it. I still need to check that. There is no behaviour change here. The real test is a clean build with only the root include path. That would catch any header that is still included by bare name.